When the simulator runs long streams, such as benchmarks that push large firmware images through the bootloader, it keeps far too much in memory. By default it holds every call in its transcript, which stores every written byte twice over. It also stores every decoded bootloader command and keeps a full flash model. Memory use grows with the image, and measurements of the updater get distorted. I want the sim file to let a run keep nothing in memory by default, keep the transcript or the command list only when asked, and skip the flash model entirely. The parsing tests should cover the new keys and their defaults.

At the moment the sim file parser reads a `transcript` path and a set of global fault keys before the first block. Inside an instrument block it reads the per-instrument keys, including `erase_block` and `flash_fill`. `SimConfig::keep_transcript` defaults to true and cannot be set from the file. The bootloader pushes every decoded command onto `commands_` no matter what. It also always builds a flash object from `flash_fill`. A long benchmark therefore pays for a full transcript, a full command list and a real flash model. Only the first of these has any switch at all, and that switch exists only in code.

My plan is to make memory retention opt-in. `keep_transcript` will default to false, and a new global `keep_commands`, also false by default, will gate `Bootloader::commands()`. A per-instrument `flash_model` flag, true by default, will decide whether the bootloader keeps a flash at all. When it is off, `Bootloader::flash()` returns `flash_fill` bytes clipped at the 32-bit end. Commands are still decoded and answered the same way. I considered a single "benchmark mode" switch instead. I rejected it because tests want to choose these independently: a test may read the transcript without needing commands, or want commands while still modelling flash.

Turning the defaults off means any test that reads `transcript()`, `writes_to()` or `commands()` would suddenly see empty results. For that reason the test helper `SimRun::connect` gets a `keep` argument that turns both flags on. Each call site of that helper and each direct construction of `Simulator` or `Bootloader` still needs a look. The `Bootloader` constructor now takes `keep_commands` as well, so every caller has to pass it. While I'm in the bootloader, I'll have `receive` fill a reusable reply buffer and a reusable last-command buffer, reserved up front to 2048 bytes for messages. The reply buffer gets the length of the longest possible reply. That way a streaming section doesn't keep allocating memory.

The parser needs two more global keys and one more instrument key, all read through the existing `flag` helper so that "yes", "true" and "no" behave like the other flags. The header comment that documents the file format needs the three keys, their meaning and their defaults: no, no and yes.

In the parsing tests, `EveryKeyIsRead` should set `keep_transcript = yes`, `keep_commands = true` and `flash_model = no`, and check all three. To see the flash flag I'll add it to the `describe` output, right after `flash_fill`, so the expected string shows `flash_model=0`. `BlocksGetDefaultsAndNames` should pin down the defaults: both keep flags false, and `flash_model` true on the first instrument. Those defaults are the behaviour change, so a later accidental flip would show up there.